Reading a very large Python list of polygons into the extension can take a long time, and pressing Ctrl-C during that read does nothing until the whole list is converted. Interrupting a long read should stop it promptly and raise KeyboardInterrupt as usual.

Right now read_polygons loops over every list item and calls read_polygon on each, never giving Python a chance to notice a pending signal. The interpreter only runs signal handlers when control gets back to bytecode, so a Ctrl-C during a list of millions waits until the loop ends. I want to call PyErr_CheckSignals from inside the loop and, when it reports an error, throw ErrorAlreadySet so the KeyboardInterrupt already set by Python propagates instead of being wrapped in a PolygonError.

Checking on every item would add a call per polygon for no gain, so I check once every 1024 polygons, on indices where i % 1024 == 1023. That means a list shorter than 1024 is never checked, which is fine since it reads quickly. I should probably confirm that callers turn ErrorAlreadySet into a NULL return without overwriting the exception. A test could raise a signal before a large read and expect KeyboardInterrupt, and check that short lists still read normally.